The Python expression and constraint comparisons rely on their own comparison helpers, kept apart from the core `Expression`. The core type cannot express two checks they need: exact equality that ignores the constant offset, as Python `==` does, and one-way containment of contents. Both should live on the core type so every caller shares one implementation.

Today `Expression::is_equal` always compares `offset`. The one-way check `contents_within(a, b)` sits in an anonymous namespace, where only code in this file can use it. That one-way check tests that every nonzero term of `a` has an equal same-named term in `b`. The Python bindings call `expression_is_equal` and `expression_contents_within` from a separate compare header, probably a parallel copy of this logic. I will make `contents_within` a public const member by moving the namespace close above it, and rewrite `equal_contents` as `contents_within(other) && other.contents_within(*this)`.

For offsets I will give `is_equal` a defaulted `Offsets` argument: `Compared` by default, `Ignored` for the Python paths. A named enum reads better at call sites than a bare bool, and the default leaves existing C++ callers unchanged. Ignoring offsets must skip only the offset check; environment, variable count and all term checks still apply. Next, the Python expression and constraint files switch to the member calls and stop including the compare header. That header and its source can then probably go, along with any build entries. Tests should cover several cases:
- Two expressions that differ only in offset are unequal under `Compared` and equal under `Ignored`.
- `contents_within` is asymmetric when `other` has extra terms, and it counts a nonzero offset.
- `equal_contents` still requires containment both ways.